The fake camera used in our capture tests cannot stand in for two things the library is now meant to handle. First, it lists no frame intervals and does not answer getting or setting the stream rate, so there is no way to check that the library asks for the fastest rate rather than the slower one a camera starts at. Second, it cannot act out a failed USB transfer the way uvcvideo does: buffers returned empty and flagged as errors, with nothing more arriving until streaming is restarted. Both should be scriptable, with rate setting also able to fail on demand.

Today the double answers QUERYCAP, ENUM_FRAMESIZES, S_FMT, REQBUFS, QUERYBUF, QBUF and the streaming calls, and its poll walks a script of entries in which frames and events such as !usr1, !unplug and !pollerr are interleaved. It has no answer for ENUM_FRAMEINTERVALS, G_PARM or S_PARM, and no event that leaves the stream stalled. The library now reads the current rate, lists intervals for the chosen size, picks the shortest, and sets it before mapping buffers. It also counts buffers that come back as empty errors and restarts streaming. Neither path can run against the double as it stands.

For intervals, I give every size the same three discrete entries: 1/15, 1/30 and 1/5. The camera's own rate is deliberately the first but not the fastest, so a library that simply kept the first or current value would be caught. The interval is reset to 1/15 at each open, so one test's choice does not carry into the next. G_PARM reports V4L2_CAP_TIMEPERFRAME and the current interval. S_PARM takes the requested interval only if it exactly matches one listed and otherwise keeps the old one, always writing back the interval actually in force. That matches the library's habit of trusting the returned value. S_PARM fails with EBUSY while streaming, as a real driver would. Enumeration rejects any format but MJPEG and any index past the table. I also add S_PARM to the names FAKE_V4L2_FAIL understands, so a refused rate can be tested. The library treats that as no failure at all.

For the failed transfer, a new !cancel event hands queued buffers back to the ready list. Each is cleared to nothing but its index, its length and the DONE, ERROR and monotonic-timestamp flags, so it carries no bytes. !cancel=<n> returns only n of them, because in a real failure some buffers are still with the program. Plain !cancel uses MAX_BUFFERS as the limit, which covers all of them. After either form, a stopped flag holds until start_streaming clears it. The script is not consumed while stopped, because after a real failure uvcvideo delivers nothing until STREAMOFF and STREAMON.

While stopped, poll returns 0 as if its wait had timed out, so the library's frame timeout path is exercised rather than a synthetic error. I cap this: on the third stopped poll the double complains that streaming was never restarted and ends through end_of_entries. A library that fails to recover then fails the test loudly instead of hanging. The unplugged check still runs first, so a vanished camera keeps answering with POLLERR | POLLHUP.

Edge cases I keep in mind: the cancel parser only reads a count when the character after "!cancel" is '='. A count larger than the number of queued buffers just returns all of them. A cancel while nothing is queued returns nothing but still stops the stream. stopped_waits restarts from zero at each cancel. The header comment needs the two new events, S_PARM in the fail list, and the interval table, since scripts are written from it.

Tests built on this should pin down that the library sets 1/30 rather than keeping 1/15, and that a failed S_PARM still lets capture proceed. They should check that a full !cancel and a partial one both lead to a restart and then frames. The harness should also show the complaint when a library never restarts. The library's own describe_choice output, the line giving size and rate, probably deserves a look against these values too.